Exporting into a folder that does not exist yet fails; it should create the folder and its parents, and clearly report a folder it cannot make. Readers, writers and the command line should share one way of describing system errors, without the reader depending on output code.

Today `systemMessage` is declared in the output text-file header and wraps `std::strerror`. The data reader includes `output/textfile.h` only to call `output::systemMessage` for open failures. The export command now also needs that text when `fs::create_directories` fails. That pulls the helper into a third layer, so an output-owned function is the wrong home. I am moving it to a small util header and calling it as `util::systemMessage` everywhere. I am not adding yet another copy in the command-line code, because a copy could drift from what the writer and reader report.

This test file still calls the unqualified output function when checking the create-failure message. It needs the new include and a `util` alias. The assertion stays the same: writing to a path whose parent folder is missing yields `CreateFailed` with `no_such_file_or_directory`, and the message equals the system text for `ENOENT`. That keeps the reported message tied to the same shared helper the rest of the code uses.